When the usual private runtime folder is already taken (for example, something was planted there), each run makes a fresh folder beside it and never removes it. Every run in that situation leaves one more stray folder behind. At the end of a run, these fresh folders should be removed along with their contents. Anything that was planted at the usual path should be left alone. A way to find the XDG state folder is also wanted.

Today FreshFolderFor keeps a function-local static map from each taken path to the fresh folder it made with a "-XXXXXX" pattern, guarded by a local static mutex. Because both are locals inside that function, nothing else can reach the list to clean up, and the folders outlive the run. I'll lift the mutex and map into one object reached through an accessor, so a new cleanup call can lock the same mutex and walk the same entries. Cleanup removes each fresh folder with remove_all, ignoring errors, and then clears the map. It must only remove a folder that still passes PrivateFolderProblem, so that if something has been swapped in since we made it, we leave it alone. The taken path itself is never touched.

Callers at the end of a run still need wiring, probably in the silent run and the UI paths. StateHomeFolder follows DataHomeFolder: it reads XDG_STATE_HOME and falls back to ~/.local/state, without creating it. A test should drop a file into the fresh folder, run the cleanup, and check two things. First, the fresh folder is gone. Second, the planted usual folder, checked with symlink_status, still exists.